The round-trip test for log-font text wipes the stored "Font/DefaultFontLog" setting on every run and depends on a fixed default font string. That alters the real user settings and ties the test to the default font. It should check only round-tripping.

Right now WritesAndReadsBackEveryValue first calls QSettings().remove("Font/DefaultFontLog"). It then resets a MemoHeader and expects LogFontText to give exactly "//0,9,1,-16,…,ＭＳ Ｐ明朝". That clears a persistent value on whatever machine runs the suite. It probably works because ResetMemoHeader falls back to the settings-stored default font. So the test is really checking the default-font policy, not the text format. That breaks the isolation of the rest of the test, which sets every field by hand.

I could point QSettings at a scratch location instead. But the default-font check does not belong in a round-trip test anyway. So I drop that assertion, the settings removal and the QSettings include. The reset header stays as a clean starting point before every field is overwritten, including kMin, byte values up to 255 and a long face name with commas. The test should still prove that each value written comes back unchanged. If the default-font behaviour needs coverage, that probably belongs where the reset itself is tested, with isolated settings.